The `quillmar rechne` command currently keeps its own copies of its German texts: the usage line, the messages for a missing pattern and for an unknown argument, the default number pattern "0.000" and the option names `--programm` and `--format`. The same texts also exist in the calculation and engine text headers, so the two sets can drift apart. The command should take all of these from the shared texts. It also needs to keep building now that the calculation window state and the calc text names have been renamed into English. What the command prints and how it behaves must stay exactly as it is.

Right now the calculate verb sets the pattern from a local `kDefaultPattern` of "0.000". It compares arguments against the literals "--programm" and "--format". For the usage line, the missing-pattern message and the unknown-argument prefix it uses file-local constants. For the missing-file case it already uses `calc::texts::kProgrammOhneDatei`. The calc texts header is being rewritten to `std::string_view` with English identifiers, so that name goes away. The header's own comment now says it covers the command line `quillmar rechne`. That makes it the place for the usage and option texts, and the anonymous-namespace copies here become duplicates.

I am removing the four local constants. The messages and usage come from `calc::texts::kProgramWithoutFile`, `kFormatWithoutPattern`, `kUnknownArgument` and `kUsage`. The option names come from `kProgramOption` and `kFormatOption`. The default pattern comes from `engine::texts::defaultPattern`, so I need to include "engine/number_texts.h". I could keep the strings here and only rename the one external reference. That would leave the drift problem unsolved, and the header now says these texts belong there.

The shared texts are now `string_view`s, and that has two effects. The comparison `args[i] == calc::texts::kProgramOption` still works, because `std::string` compares with `string_view`. Streaming them to `err` is also fine. But `std::string pattern = ...` from a `string_view` is not an implicit conversion, so I write it as direct initialisation, `std::string pattern(engine::texts::defaultPattern)`. The default value should still be "0.000", but the shared constant's value needs a check, because the output depends on it.

`runProgramFile` has to follow the state rename as well. `CalcWindowRecord` becomes `CalcWindowState`, `text` becomes `textLines` and `patternText` becomes `pattern`. The call to `calc::runProgram` is otherwise the same. The exit codes stay as they are: 2 for open and argument errors, and 1 or 0 depending on `hasErrors`.

Tests should pin the exact stderr text and exit code 2 for three cases: `--programm` with no file, `--format` with no pattern, and an unknown argument, each followed by the usage line. They should also check that a run with no `--format` formats with the default pattern. Finally, a program file run without `--format` should use the file's own pattern.